The status line's length comparison between the Original and the Timed result can contradict itself. A Timed layout 0.01 s longer than a 10 s recording reads "0:10.00 -> 0:10.01 (0.0 s shorter)". When the difference rounds to nothing, it should say the lengths are the same. In every other case the number and the word beside it ("longer" or "shorter") must agree, so the summary never tells the user something false.

sessionSummary computes difference = original − timed. It picks "longer" when std::round(difference * 10) is negative, and it prints std::abs(difference) through juce::String with one decimal. Those are two separate roundings. For +0.01 s the tenths come to -0.1, and round gives -0.0, which is not below zero, so the word is "shorter". The printed magnitude is 0.0. A result that is really longer reads "0.0 s shorter". Tweaking the sign test alone would not help, because the printed number would still come from its own rounding.

I'll pull this out into a lengthChangeText helper and declare it in the header so tests can call it directly. It rounds the absolute difference once to whole tenths with llround. If that count is zero it returns "the same length". Otherwise it formats that same count and takes the word from the sign of the unrounded difference. I also guard non-finite input, such as NaN, which should read "the same length", and I clamp huge magnitudes before llround. The existing summary test expectations for 90'500 and 90'540 change to "(the same length)". A new test should cover ±0.01, exactly equal, values just under and over 0.05 on the longer side and just over it on the shorter side, NaN, and the whole summary line.